The frame-saving tool writes PNGs of the layer engine for a person to look over, but it has no scene for a show's episode menu or for the trailer window. Those two screens can't be checked by eye, and the frames test can't assert on them. I want the tool to render the episode menu as the episode view holds it, once at rest and once a moment into a season slide. I also want a frame of the trailer window paused over the playing test pattern and waiting for data. Each should be selectable by scene name.

Today the tool draws coverflow, kenburns, masks, text, rolls, carousel, overlays and playback. Each scene builds a layer tree, flushes the transaction, renders at a chosen instant on the manual clock and saves a PNG. main picks scenes through wanted(). The episode menu and the trailer player can't be seen in isolation at all. A frames test that asks the tool for "episodes" and "trailer" would get nothing back, so both scenes have to be added and the header comment has to list them.

For the episode menu I want realistic data, not a mocked layer tree. I'll open a throwaway library in a QTemporaryDir with OXLibrary::libraryWithSupportFolder, add ten episodes of one show across two seasons, give each a file path, and set watch ratios on the first four. With ratios 1.0, 0.97, 0.12 and 0.5, the first two count as watched to the end and the third is where the menu should open. That exercises the menu's own choice of the current episode, which a hand-set index would skip. OXEpisodesMenuLayer::initWithShow then builds the menu from that library.

Thumbnails come from the tiles under currentSeasonLayer and episodeListLayer. I fill every frameImageLayer with a painted backdrop except index 4, which stays empty. That way the grey empty frame shows up in the picture and a test can check it. Behind the menu go a dimmed full-screen backdrop and the show title, so the frame looks like the real episode view. The second frame calls nextSeason and renders 0.1s into the slide. The slide starts a moment after the request, so I need a short spin of the event loop first. spin is defined further down the file, so it needs a forward declaration above episodeMenu.

The trailer scene follows playbackDisplay. It makes the ffmpeg test pattern in a scratch dir and opens it with OXFoundationPlayer::initWithURL under a title. It attaches the existing Watcher as delegate, then spins until the media has loaded and played at least 1.5s, with a 20s cap. After that it sizes the window to the screen, pauses through the OSD's keyPlay so the controls stay, pushes a time update, and calls showBufferingMessage. I render the window's root layer with g_renderer onto a black image and do not go through render(root, …). This scene draws the player window's own root rather than a root the scene builds, so it needs its own image and painter. Whether that matches what the on-screen window composites probably needs a look.

For edge cases: if the scratch dir is invalid or ffmpeg fails, or the pattern never plays, the scene prints to stderr and returns. It does not abort, though when the pattern never plays it returns without closing the window. In main, "episodes" and "trailer" slot in beside carousel and playback.

The test should run the tool with only those two scenes into a temp folder and expect exit code 0 and 1920×1080 images. On the menu it should check for the season title's white pixels above the row, a bright chosen thumbnail in the middle, and a dark, near-neutral pixel where the missing thumbnail sits. On the trailer it should check for the buffering text above the controls, the title, and the time labels on the track. When ffmpeg is absent it should skip.